Saving a configuration file replaces it with a fresh file made with default permissions. Whatever mode, owner and group the old file had are lost. A name that is a symbolic link, such as a parameter file shared by several jobs from another directory, turns into a plain file, so the link is cut. Only the configuration's own directory is synced after a rename. A save should instead update the file the link leads to and keep its permissions, owner and group where the system allows. It should also be able to keep a backup, and report disk failures clearly, naming the file.

Today `replace_file` writes a temporary named "." plus the name plus ".new" and renames it over the target. `DiskFileSystem::write` opens it with mode 0644 and follows any link at that path. `rename` then syncs the one directory held in `directory_`. When the name is a symbolic link, the rename swaps the link itself for a regular file, and the new file's mode, owner and group are whatever the umask and the running user give. Errors are flat `FatalError` strings built by `fail`. I want them to become a `FileError` that carries the name, the action and the `strerror` text as separate parts.

The save needs more steps than write and rename. It has to find where the content really lives, write a replacement that takes the old file's ownership, optionally keep a backup, sync the right directory, and serialize concurrent saves. I am adding these as virtuals on `FileSystem`, with defaults that describe a link-less, owner-less store such as the in-memory one, so test doubles keep working unchanged. `read` stops being virtual and becomes a wrapper that remembers what was read. The virtual `content` is the raw read, so later code can compare the file as it was read with the file as it is now.

For `status` I walk the link chain myself with `lstat` and `readlink` rather than calling `realpath`. A link that leads to a missing file must still report its target, and `realpath` fails in that case. A relative link target is joined to its link's parent without normalizing, because "dir/../x" is where the system really goes when dir is itself a link. I stop after `kMostLinksFollowed` (40) with ELOOP. ENOENT and ENOTDIR during the walk mean "does not exist" rather than an error. `real_directory` does use `realpath`, and when that fails it falls back to an absolute, lexically normal path. That path is only a sort key for locking, so it needs to be stable, not exact. Locking is `flock` with LOCK_EX on the opened directory, retried on EINTR, and released by closing it.

Ownership is set in a fixed order: `fchown` first, because it clears setuid and setgid, then `fchmod` restores them. If the owner cannot be given away, setuid is dropped and only the group is tried. If that fails too, the group bits and setgid are replaced by the others bits, since the group the file ends up with may hold other people. A file that inherits ownership is created 0600, so its content is never more readable than the old file's before `fchmod` runs. `open_for_writing` gains O_NOFOLLOW so a temporary name planted as a link is not written through. `duplicate` tries a hard link and falls back to a copy with the old file's permissions on EPERM, EOPNOTSUPP, EMLINK or EXDEV.

Directory sync moves out of `rename` into `replace_file` through `sync_directory_of`, which syncs the parent of the name, since a link's target may sit in another directory. Every new system call except `realpath` and `close` goes through a protected virtual (`look_up`, `read_link`, `change_owner`, `change_mode`, `link_path`, `open_directory`, `lock_exclusive`) so `FaultyDisk` can fail each one. The header also needs `FileOwnership` and `FileStatus`. The save logic that calls `status` and `write_replacement`, probably elsewhere, still needs a look.

Tests should make each step in the enlarged `DiskStep` list fail in turn, across a layout with a job directory and a shared directory it links into. After any failure, every regular file in both directories must hold either its old or its new content, and links must still point where they did. On success, the mode, owner and group of the target must survive, and the link must stay a link. The history should record which file each step touched.